QuennetApp builds its own native file dialogs and file watch, so it cannot be constructed in a test without touching the desktop. The dialogs and the watch should be supplied from outside: the real desktop ones in the program, inert ones by default for tests.

Right now QuennetApp owns a concrete FileWatch member and makes a FileDialog directly with std::make_unique in startDialog. update() asks fileWatch_.changed() before reloading the image, and adoptOpening tells fileWatch_ to follow a newly opened path. Because of this the app is tied to the platform's dialog and watch code. A test that constructs it and drives update() would open real OS dialogs or watch real files. I want to pass a framework::PlatformServices value to the constructor and keep it as services_. The alternative is to inject two separate pointers, but one bundle keeps the constructor signature small and lets main hand over desktopServices() in a single call. The default argument doNothingServices() means tests and any existing callers of QuennetApp(start) keep compiling.

update() and adoptOpening should go through services_.watch, and startDialog should call services_.dialogs->start(...). The dialog_ member now holds a framework::FileDialog, and FileDialogKind comes from framework. startDialog wraps the creation in a try, so a start() that throws probably still ends up in the existing handling, but that needs checking. The header no longer includes the old app FileDialog and FileWatch headers, and main has to pass the desktop services. A test should construct the app with the do-nothing services and confirm that update() never reloads, because the watch never reports a change.